When the first write of a new message fails, for example because the channel closes while the message waits for it, the message is currently dropped and can never arrive. It should instead stay pending and be written again once the next channel opens, so a brief channel loss does not lose data. The caller still gets the write error, and the sendData documentation should say the message may still arrive.

Right now `sendNew` attaches a `catchError` to the promise from `writeFrames`. When that write fails, the handler erases the message from `outgoing_` and removes its chunker from `chunkers_`, so nothing of it is resent and the peer cannot request its frames. I want the opposite: the entry stays kept, and `channelOpened` treats it like any other unqueued message. It already collects single-chunk entries whose `resendOnOpen` flag is set or whose `framesInChannel` is zero. So I drop the handler and pipe the write straight to the resolver. The caller is still rejected with the write's error. I also widen the `channelOpened` comment, since it should cover any failed write and not only a resend's. I should check that a failed first write really leaves `framesInChannel` at zero, or the retry won't trigger. Multi-chunk messages are not collected there. They probably rely on the peer asking for missing frames, which also needs a look.

Now a rejected send may still be delivered later, and its id stays held until it is acknowledged or reported through the delegate. The sendData doc comment must say this. The test `AMessageWhoseSendFailedNeverArrives` contradicts the new behaviour and goes away. A replacement test should pin down that a message whose wait for a channel failed is delivered once the pair reconnects.